When a client (a WebSocket, say) presses and holds a camera key and then stalls or loses contact without its socket closing, the key stays held until the fixed hold limit runs out. We want a held press that a client can ask to keep only while it keeps renewing, so the press ends soon after the client goes quiet. Clients also need to see who holds which key on a device, in the events they receive and when they first connect. The bridge advertises the renewal period so clients know how often to renew.

Right now a hold ends only in one of these ways: a release from any owner, the hold limit, the owner going away, or the bridge stopping. The last three are the whole of HoldEnd today. A client whose connection hangs counts as still present, so its press stays held for the full limit. I am adding a `lease` flag to KeyRequest. The core honours it only for a Press whose resulting holder is the requesting owner. I am also adding a LeaseExpired value to HoldEnd, so the HoldReleased event can say why the key let go. I considered just shortening the hold limit. I rejected it because that limit also governs clients that hold on purpose and are fine.

A press of a key the same owner already holds should not send again. I am setting the new `renewed` field on KeyOutcome for that case. The core then re-arms the limit for that key and still publishes KeySent, even though `writes` is empty. To show holders I am adding HeldBy, which pairs a device id and key index with a client name, and a `held` list on BridgeEvent for KeySent and HoldReleased. The core maps each owner to the name it last pressed under. Tests should check four things: a leased press ends with LeaseExpired when not renewed; renewing an unheld key fails; a repeat press reports `renewed` with no writes; and the event's `held` names the right client.